The QML test set-up that serves canned images and a version file over local HTTPS only covers the image and update tests. Screen tests that need to pick a picture from disk, such as attaching one in chat, have nowhere to get a real image file, so they cannot exercise that path. The test support object should also be able to hand out a local picture file URL. Starting the trusted local server should also be simpler, so each test set-up doesn't repeat the same certificate generation and trust boilerplate.

Right now MediaTestSetup::applicationAvailable generates dev certificates with DevCertificates::generate, starts the LocalHttpsServer with them, and registers the CA through TlsTrust::addCaCertificates. It aborts with qFatal if the certificate generation or the server start fails. Then it fills the server with canned PNG responses. MediaTestSupport exposes the server URLs, a way to point the stored server setting at a base, and storeOnDisk for pre-seeding the image cache. It offers nothing a screen test could hand to a file picker.

The server start-up is the same three steps wherever a trusted local server is needed. I'll call a single startTrusted on LocalHttpsServer and keep the qFatal when it returns false. That lets this header drop its DevCertificates and TlsTrust includes. I still need to confirm that startTrusted exists on LocalHttpsServer with that behaviour, or add it there, and check any other set-up that repeats the old sequence.

For the picture, I'm adding an invokable pictureFile that returns a QUrl the QML side can pass around like a picker result. The file lives in a QTemporaryDir member, so it is cleaned up with the support object and never touches the user's files. It is written lazily as a 30 by 30 green PNG using the existing png helper, and only if it doesn't exist yet, so repeated calls reuse it. If the open fails or the write yields nothing, it returns an empty QUrl rather than a URL to a broken file, so a test can check for an invalid URL. QTemporaryDir can itself fail to be created; in that case filePath and the open probably fail too, and the empty result covers that. QUrl::fromLocalFile gives the file:// form that QML image and upload code expects.

The header comment should now mention screen tests and picture files. A screen test should pin down that pictureFile returns a non-empty local-file URL, that the image loads with the expected size, and that a second call yields the same URL. The existing image and update tests should still pass once the server starts through the shorter path.